The monkey tester does not replay a run from its seed: when several top-level windows are open, it can pick a different one each time with the same seed. A given seed should always drive the same sequence of window choices, so that failures can be reproduced.

Monkey::pickWindow collects the visible top-level widgets into a list and then uses choose_ to pick one. Most of the time, by choose_.chance(0.88), it takes the window the player would be looking at, and otherwise one behind it. The list comes from Qt in an order set by the widgets' memory addresses. Those addresses change between runs, so the same random draws land on different windows, and the seed stops being enough to replay a session.

I want to put the list into an order that does not depend on the process before any choice is made. The class name from metaObject()->className() is stable from run to run. I compare names with strcmp, which needs <cstring>. Windows with the same class keep their order relative to each other, so I use std::stable_sort from <algorithm>. Two windows of one class can still swap between runs, which is probably rare enough to accept. The shownBox() path does not read the list. A test should check that one seed gives the same window sequence with two distinct window classes open.